The shared SysEx builder behind all Launchpad lighting, probe and layout-query messages is named after the hardware maker instead of the product family it actually serves. The maker's name also turns up in a comment about unknown identity families. I'd like the builder named for what it builds: the Launchpad-format SysEx frame. The code should read as Launchpad-specific without naming the maker. The bytes on the wire must stay exactly the same, and every caller across the models and the identity/layout code should keep working.

Right now every Launchpad model builds its outgoing SysEx through makeNovationSysEx. LegacyRgbModel uses it for lighting, both the full-grid path and the per-LED chunked path, and for its variant probe. ModernRgbModel uses it for its per-LED RGB messages, and a small helper in the anonymous namespace uses it to turn a list of bodies into messages. The header declares a pointer-and-size overload with the frame comment "F0 00 20 29 02 <device byte> <body> F7". It also has an inline overload taking SysExBody that forwards to it. The layout-query code calls it too. So the function is really the Launchpad frame builder, and the maker in its name adds nothing.

I'm doing a plain rename to makeLaunchpadSysEx for both overloads. I'll keep the signatures, the framing comment and the body untouched, so the emitted bytes can't change. I'm not adding a forwarding alias under the old name: that would keep the maker's name in the API, and all callers are within the project. I'll also reword the identity-reply comment on the 0x7f fallback family so it no longer names the maker. The ModernRgbModel class comment gets a more accurate description of its lighting format, "one RGB entry per LED".

Every call site has to move in the same step or the build breaks: this file's helper, both LegacyRgbModel lighting paths, createVariantProbe, ModernRgbModel lighting, and createLayoutQuery. I still need a project-wide search for any other use, such as tests or other models. Existing tests that check exact SysEx bytes for lighting, probes and layout queries should pass unchanged. Those tests are what pin down that only the name moved.